The only end-to-end check of the drawing library in a process without a Qt application covers text sizes, and nothing more. Nobody verifies that inserting, deleting and rotating pages, adding an outline entry, stamping a reusable resource, setting document info, embedding a file, saving and then loading the file back all work through the library's exported C functions. I want one caller-level test that drives those functions against the real library. It should check the saved file with standard PDF tools, so that regressions in the file written to disk show up, and not only regressions in the library's in-memory answers.

The existing caller test loads the library with dlopen, draws some text and checks sizes on paper. The wrapper tests run against a fake library, so they only prove that arguments are converted and passed as the library expects. Nothing confirms that the real library builds a correct multi-page document when no Qt application exists in the process. I want a second caller test that uses the exported entry points directly. A small template that wraps dlsym and casts to the right function type keeps the many lookups readable. I assert that every symbol resolves before using any of them, so a missing export fails clearly and does not crash.

The scenario needs to make order and identity visible in the output. I add an A4 page with "Second". Then I insert a 100 by 100 page at index 0 with "First" and put a root bookmark on it. Next I build a resource with "Stamp" and draw it. Resources go onto the page drawn last, which is the inserted page, so the stamp should land between the two texts in reading order. I then add a throwaway third page and delete index 2, rotate page 1 by 90, set the Title and embed a short text file. The page count should be 2, and page 0 should report a width of 100, which shows the insert took effect at the front. I use EXPECT rather than ASSERT for most steps so that one failure does not hide the others. The calls whose failure would leave later steps meaningless, such as the handles, creating the document, loading the file and reading the Title, are the exception.

After saving, the document counts as finished. Calling PrepareEncryption should therefore fail and report through the error callback. I pin the exact text "1168: No document is open" and expect exactly one recorded error. That confirms errors reach the caller's callback and not some Qt path. I clear the recorded errors afterwards, so the final check that no errors occurred applies only to the read-back.

Reading back uses a fresh context and LoadFromFileW with read-only set. It checks the page count, the rotation of page 1 and the Title. The info getter follows the two-step convention: the first call with a null buffer returns the length, and the second call gets a buffer one larger. I resize the string to the length the library returns, not to the allocation, so that a trailing zero does not end up in the compared text.

To check the file on disk, I run poppler's pdfinfo, pdfdetach and pdftotext through popen. A small helper returns empty output when the tool fails or is missing. For pdfinfo I assert on emptiness with a message, so a missing poppler-utils shows as a clear failure and not as confusing mismatches. pdfinfo needs -f 1 -l 2 to print the per-page rotation line. The text check compares the positions of First, Stamp and Second, and guards against npos. popen and fread probably need a standard C I/O include in this file, which still needs a look.

The temporary folder comes from mkdtemp and is removed at the end, as in the earlier test. The recording callback and the page-pixel constants come from the existing test and are reused here. Alongside this, the wrapper gains the matching methods, and the fake library gains the exports it needs. The fake also covers bounding returned text to the buffer when the library claims a longer length than the buffer holds. Those parts are tested separately against the fake.